When a new message arrives in the transcript and the timeline drops its oldest message to stay within its limit, every row still on screen jumps up and is repainted. The row heights and the column height also take an extra layout pass, so rows get squeezed and laid out twice. Ideally only the new row is painted and the rows that stay keep their places, so the view scrolls as a single piece. Scrolling back to the top must still show no blank gap above the first message.

Today applyPlan discards removed rows, then inserts or moves the visible ones in the column layout. When the oldest row leaves the top, the layout closes the gap on its next pass and shifts every remaining row upward by that row's height plus spacing. Qt treats each moved child as needing a repaint, so the whole visible transcript is redrawn for one new message. There is a second cost too. QScrollArea gives m_document its new height only after the column has laid out once at the old height. A column that grew is briefly squeezed, and rows on screen are resized twice and repainted.

Rather than moving everything up, I want the rows that stay to keep their y positions, with the departed rows' space left blank above the first row. Before discarding, I find how many leading rows in orderedRows() are in removedRowIDs. The space is the kept row's y minus the first row's y, and I fold it into the column's top contents margin on top of a stored m_topMargin, the original rowSpacing margin. If the first row is not among the removed rows, nothing is kept. If every row is going, the space resets to zero. When the document isn't visible there's nothing to preserve, so I skip. The alternative of scrolling the bar by the removed height after the layout moves rows still repaints every row once, so it doesn't help.

The blank space can't grow forever, and it must never be seen. I cap it at departedSpaceScreens (8) viewport heights. Past that, setting it resets to zero and the column closes up once, accepting a single full repaint. On the scrollbar's valueChanged, if the value drops below m_departedSpace, the user is scrolling into the blank area. At that point I close it: drop the margin, refit the document height, activate the layout, and set the bar to the old value minus the space, clamped at zero. Rows then land where they were on screen. I save and restore the layout's enabled state, since this can fire while applyPlan has it disabled.

For the double layout I disable m_column for the whole of applyPlan. Afterwards I resize m_document myself to the larger of the viewport height and heightForWidth at the current width, then re-enable. The layout then runs once at the right size. A newly created row isn't shown until the layout's next turn, so heightForWidth would not count it. So I show it right away when the document is visible. fitDocumentHeight bails out on zero width or a hidden document.

The header needs the new private helpers, the constant, m_topMargin and m_departedSpace. The existing rangeChanged handler that follows the end while pinned should still work, because the document height now includes the blank margin. That probably deserves a look, though. The pinned logic compares against maximum, which grows with the margin, so pinning to the bottom behaves as before.

The existing test expecting rows to move up together becomes one expecting them unchanged (shift 0). Under a paint-counting event filter, at most one old row may be repainted: the one the new row's band reaches into. The new row must be painted. Then, setting the scrollbar to 0 must leave the value at 0. It must put the first kept row at the old first row's y, visible from its top. Scrolling to the maximum must show the last row fully.